The cost centre overview window can show and export its tables, but it cannot print them. Users want a "Drucken" button that prints, in landscape, the months of each cost centre and of the cases without one, each with its sum. This should be followed by the overview of all cost centres ending in "GESAMTSUMME". Before printing, the window should ask whether each cost centre starts on a new page.

Right now the dialog has the options, "Exportieren" and "Schließen", and the tables come from buildCostCentreOverview. There is no way to get them on paper. The existing printTable helper always starts at the top margin of the current page. Several tables in a row would therefore overprint each other unless every one gets its own page. I'll add a public printTo(PrintSurface&, bool pagePerCentre) so a RecordingSurface can drive it in tests. I'll also add a printOverview slot for the button; it asks about page breaks and then opens the printer dialog.

printTo walks the cost centre entries in the order the overview uses. It sorts them by caption when sorting is on and puts the cases without a cost centre last. Groups with no case are skipped. Each month table gets "SUMME" in its last row. The title carries the year and whether months are accumulated.

printTable has to start below what is already on the page, and begin a new page when fewer than about six lines fit. After a page break it resets to the margin.

The test should pin the order: the cost centre, then the cases without one, then all cases. It should also check the titles, "SUMME" and "GESAMTSUMME", three pages with page breaks, and fewer without.